The top-ten standings read at most the first 1001 records of top10players.dat. If a hand edit makes the file longer, the day's own results at its end never count. Every record should count toward the ten best, without holding the whole file in memory.

Today parseStandings stops once it has TopTenReadLimit records, and the fuzz target asserts that cap. bestStandings then bubble-sorts everything it was given and keeps TopTenKept. The cap was there to bound that quadratic sort. Its cost is that any record past the limit is silently ignored. I'll drop the limit and have parseStandings return every non-blank record. The ranking becomes an insertion that holds at most ten entries, so a new entry goes after every equal amount and earlier records still win ties. A text-driven variant runs the same insertion line by line, so showTopTen never builds the full list. Simply removing the limit in front of the old bubble sort would make long files quadratic.

The fuzz target must lose its "at most 1001" check. It should instead require that ranking straight from the text matches bestStandings(parseStandings(text)), comparing the rendered text, plus the existing bounds and order checks. Blank lines and missing or bad amounts (which become 0) must behave identically on both paths.